When --where is given many addresses, for example thousands from -w and from --where-in texts, the lookup costs far more memory and time than it should. Today every answer carries its own list of places and constants, and every place and found symbol carries its own copy of the record or symbol name. The same names are therefore copied again and again, and an address asked for twice gets its own copies. Large lookups should cost a few flat arrays, duplicate addresses should share their places, and all of it should be freed in one go at the end of the run.

Right now address_lookup takes the addresses as a const std::vector and copies them into asked_. For each address beyond bus_address_mask it also adds the on_the_bus form. It then sorts asked_ and removes duplicates, and keeps a parallel found_at_ vector of per-address found_places. Each found_places holds its own vector of place and constant_hit. Every place holds a std::string for the record's name, and every found_symbol holds a std::string for the symbol's name. take_answers then moves these vectors out into caller-supplied where_answer objects, which hold vectors of their own. So each hit costs several heap allocations and a copy of a name, and the nearest symbol's name is copied once for every place that lands in it. With ten thousand addresses that becomes a great many small allocations.

Other files already reshape the answer types. place, found_symbol and constant_hit now refer to names by name_ref, an offset and size into where_answers::names. A where_answer refers to its places and constants by first_place/places and first_constant/constants. All of these live in arena_vectors that draw from an arena which info_run keeps as where_memory_ and frees last. This class has to follow. The constructor takes an arena& and a std::span of addresses, and info_run builds that span by joining the -w addresses and the --where-in addresses. I am replacing found_at_ with flat arena_vectors. places_found_ holds the places in the order they are found, places_asked_ holds the index in asked_ that each place belongs to, and constants_found_ pairs each constant with its index. by_offset_ can hold uint32 indices instead of size_t, which halves its size, since asked_ never grows past that. The names go into a where_answers store_ built on the same arena, so the symbol queries' answers in found_ point into that same store.

To avoid adding a record's name once for each place, the current struct gets an optional name_ref. It is filled the first time record_name is called, so a record with several hits stores its name once. For that reason the helpers add, add_image_place, add_run_places and find_symbols take current& instead of const current&. nearest stops being a free function and becomes a member, because it now has to add the symbol name to store_.

take_answers stops filling a vector and returns where_answers. It has to group places_found_ and constants_found_ by asked index, probably with a stable sort so the order found is kept. Then each address, taken in the order asked, points at the range for its value. That range is either its own value or its low 24 bits, which sets low_24_bits. A duplicate address points at the same range instead of getting a copy. The places of symbol queries already live in store_, so the answers returned have to carry those places and names too, and nothing in found_ may be left pointing elsewhere.

Tests should check several things. Answers come back in the order asked, duplicates included, with identical place ranges for a duplicate. An address above the mask still reports its low-24-bit places. Record and symbol names read back correctly through name_ref. Symbol query answers still resolve after take_answers. Records that end before the start is known, which finish handles, still give the same places.